The user's motion-blur setting (graphics/motionBlur) lives in two places. One is a global switch that the HDR effect's camera blur reads. The other is the postfx mode that the chain reads. They can drift apart, for example when the chain is reinitialised with a different mode. One source of truth is wanted, so that a single setting always governs both blurs.

Today MirokPostFx::render runs its motion blur pass only when motionAmount is positive and mirok_user_motion_blur is set. That global is assigned alongside postfx_mode.motionBlur in the settings code and in the level setup. But reinitPostfx takes a PostfxMode by value and never touches the global. A flipped mode, like the one the chain test builds, therefore changes the chain's blur stage while the HDR effect keeps the old value. Keeping the two in sync at every write site would be fragile.

I'll drop the global and have render read postfx_mode.motionBlur directly. That needs an include of postfx.h. The extern, the definition and the test's reset of the global go away, and the PostfxMode comment should say that the HDR effect reads it too. The test should pin postfx_mode.motionBlur to each configured setting. One thing still needs a look: render reads the process-wide postfx_mode, not the flipped copy passed to reinitPostfx.